When a column is hidden, row-wide highlighting and marking in the grid hit the wrong cells. HilightInRow and MarkInRow (and MarkInGrid, and HilightInGrid with fixed cells) skip the last visible column and can tag the hidden column instead. Occurrences should be tagged in every column the user actually sees, including the rightmost. A grid-wide highlight should also cover hidden columns, so that a column shown again already shows its occurrences. Grid-wide marking should leave hidden columns untagged.

Today the row and grid tagging functions take a span from ColSpan(doFixed, false) and pass its From and To straight to TagRange. That span counts only shown columns. TagRange probably walks store columns, so a hidden column inside the range takes up one slot. The range then ends one column early: the last shown column is missed and the hidden one is tagged. HilightInGrid passes !doFixed as withHidden, which extends the span for data columns but not when doFixed is set, so the fixed case loses its last column too.

The checking code already solves the same mapping with a ShownColumns helper. It walks the shown span and converts each index through RealColIndex. I'll move that helper up next to ColSpan and have HilightInRow, MarkInRow and MarkInGrid tag cell by cell over its result. A single TagRange call cannot skip a gap in the middle, so one call per cell is the simplest correct approach. HilightInGrid is different: it should include hidden columns so they reveal their hits when unhidden. For it I'll always pass withHidden as true and keep the contiguous range. The old definition lower in the file has to go so the helper exists only once. The check code keeps using it unchanged.

The test hides column 2 of a five-column, three-row grid filled with "ab", then runs each variant, including the fixed ones. Column 4 (the last shown) and column 3 must be tagged. Column 2 must be tagged only for the grid-wide highlight.